Exiting the program, saving and quitting, or disconnecting right now happens without asking. `verify_program_exit` simply calls the shutdown handler, so a character can be left stranded in the game with no warning. The user should be asked first, with the right question for each case (new player or not, quit or disconnect), and should be able to back out.

At present `tarv_mw::verify_program_exit` logs and then calls `system_shutdown_handler(this)` straight away. There is no confirmation step and no way for the core to ask the user anything. I want the questions to stay in the toolkit-free core, so the core decides which of the five cases applies: newbie quit, save-and-quit, program exit, newbie disconnect, or disconnect. The wx frame only shows the dialog. To support that, the `tarv_mw_view` interface gets a virtual `show_exit_dialog` whose default does nothing, so tests are unaffected. The pressed button comes back through `exit_dialog_choice` as a role: ok, no or cancel. It is not a wx id.

In the frame I build all five `tarv_exit_dialog_wx` instances once in the constructor, parented to the frame. They go into a five-slot array indexed by the enum value. `show_exit_dialog` then reuses `show_dialog_centered` in modal mode rather than creating a dialog for each request. The array size has to match the enum count, and the constructor's list has to name every enumerator, or one slot stays null. The dialogs need `*core_`, so they must be built after `core_` is set; I should check the ordering. The old `verify_program_exit` body moves to a new exit dialogs source file in the core. `menu_file_save_and_quit` and `verify_disconnect` are added alongside it. Tests should check through a fake view which dialog each entry point requests, and that only the affirmative choice leads to shutdown or disconnect.